In the asteroid identification window, if a user clicks an event in a pasted prediction list and then pastes a different prediction, the event they clicked earlier can still be applied even though it belonged to the list that was replaced. The "HIP 99" star stays filled in and the apply buttons stay enabled. Pasting a new prediction should act like opening a file: nothing is selected or applicable until the user clicks an event in the new list.

Today the paste path behind Button3 rebuilds ListBox1 from the clipboard's Occultations text. It probably does not clear what the earlier click set up: Edit8 still holds "HIP 99", Button1 and Button7 stay enabled, and the host's Identification.OccultationElements may keep the old star. Applying then would write data from an event that is no longer in the list. The file-open path already leaves nothing applicable until a row is pressed, so I want the paste path to share that reset, not to gain a separate partial clear. The reset must run only when the pasted text actually holds events. The existing tests for pastes and files without events keep the old list, and that list's selection should probably stay usable in that case.

The new test loads kElements, presses row 1, and checks that Edit8 reads "HIP 99" and Button1 is enabled. It then pastes a one-event Vesta/HIP 5 prediction. After that it expects one row, Button1 and Button7 disabled, Edit8 empty, and the host's OccultationElements.Star empty. Finally it presses row 0, clicks Button1, and checks that the IdentificationTitle is built from the new event, "2024 Jun 2; (4) Vesta occults HIP 5 Observed by Alan Lee". That shows the reset does not stop the new list from working.